Saving a printed page as a JPEG picture costs too much memory. The whole page is painted into one full-size image, then copied in full into a second RGB buffer before encoding. For a page about 2200 by 1650 pixels, that means holding two full copies at once. The picture should be encoded straight from the pixels as they were painted. It should also be possible to paint and encode a few rows at a time, so the whole page never has to sit in memory.

Today EncodeJpeg takes only a TRgbImage: three bytes per pixel, tightly packed. It runs libjpeg from start to finish in a single function, with setjmp for error recovery. The caller in RunPrint paints a full QImage in Format_RGB32. SavePictureAsJpeg then converts it with FromQImage into another full RGB buffer, and that buffer is encoded again at each quality it tries. Because the layout and the one-shot interface are fixed, there is no way to skip the copy or to hand over rows in bands. My plan is to accept a pixel layout, either Rgb or a four-byte Bgrx matching a little-endian 0xffRRGGBB pixel, plus a row stride. I will also add an encoder class that takes rows top to bottom and gives back the bytes at Finish. Its libjpeg state lives behind a unique_ptr, and each member function keeps its own setjmp with no destructor-bearing locals, because libjpeg exits a failing call by a long jump. EncodeJpeg and the whole-buffer call become thin wrappers around the class.

Edge cases: width or height of zero or less is reported as "empty image". Rows written past the height are ignored. After the first failure, Write keeps returning false. Finishing before every row is written must fail with a message and leave out empty. Quality is still clamped to 1..100. The print path then paints the page again for each band of rows, on a fresh canvas, and SavePictureAsJpeg takes a band painter instead of a QImage. A test should check that Bgrx input and bands of 1, 7, 16 and 44 rows all produce exactly the same bytes as EncodeJpeg, and that a partial picture fails.